In dark mode, lessons on the strand selection path that have already been read are hard to make out. Their node has only a faint tint of the strand colour, so the eye icon ends up dark on near-black. Read lessons should stay as legible on the dark page as they are on the light one.

In `StrandSelectionScreen::lessonNode`, the read branch builds the look with a fill of `withAlpha(colour, 0.16)`. On the light page that tint sits over white and gives a pale disc, and the eye glyph at `withAlpha(colour, 0.8)` reads well against it. On the dark page the same translucent fill blends with the black background, so the disc goes dark and the eye nearly disappears. The next-lesson and unread branches use opaque or white fills, so they probably don't have this problem.

Rather than picking a separate dark-mode palette, I composite the tint over white when `viewIsDark()` is true, using `laidOver`. The node then looks exactly as it does on the light page, which keeps the path consistent. I need to include `theme/current_look.h` for `viewIsDark`. The border, icon colour and sizes stay the same. A test should check that a read node's fill is opaque and equal to tint-over-white in dark mode, and unchanged in light mode.